Plain coloured quads sometimes draw nothing. A sprite without a texture keeps its pixel rectangle in its texture coordinates (values like 1..2). The software renderer then samples outside 0..1 and draws nothing. An untextured quad should fill with its vertex colour whatever coordinates it carries.

RenderQuad copies each vertex's tx/ty straight into the SDL_Vertex tex_coord, even when quad.tex is 0. For untextured quads the batch probably draws with a white texel, and that only works if the coordinates land inside 0..1. Owners don't clear stale coordinates. A sprite with no texture still carries its 1..2 pixel rectangle, and outside 0..1 the software renderer draws nothing. I could make every owner reset its coordinates, but the new particle, flash and lightning nodes mean there are several producers. One fix at the render boundary covers all of them.

So when quad.tex is 0 I substitute fixed corners (0,0), (1,0), (1,1), (0,1), one per vertex in quad.v order. They match the 0,1,2 / 0,2,3 index pattern, and the white texel then spans the quad corner to corner. Textured quads keep their own coordinates. A headless test should shift a RectQuad's coordinates by 1 and check that the centre pixel (14,14) still gets the quad's colour.